Closing a window while one of its modal dialogs is open (a message box or the report print preview) can crash the program. The window is freed at once, taking the dialog with it, while the code that opened the dialog is still running. The close should instead cancel the dialog and shut the window only after that code has finished.

Today the message helper builds its QMessageBox on the stack, parented to the given window or the active window, and calls exec(). The report preview does the same with a QPrintPreviewDialog. If a close request arrives for that window while exec() is running, and the close is carried out, the window is deleted along with its children. That frees the dialog under the running exec(). The stack box would also be freed a second time when it goes out of scope.

I want one small object that lives around each exec(). It installs an event filter on the owner and on the windows around it, probably including an MDI subwindow. On a close event it swallows the event and remembers the widget in m_closing. It then dismisses the dialog as if cancelled. In its destructor, after exec() has returned, it closes the remembered widgets, with QPointer guarding any that are already gone. When no dialog is passed, it dismisses whatever modal dialog is showing at the time of the request. A dismissed() flag lets the message helper map a dismissal to Cancel, or to No for YesNo boxes. The box moves to the heap behind a QPointer, and the hold is scoped so it closes the window before the box is deleted. Tests should check that a close during a box returns Cancel or No, that the window still closes afterwards, and that nothing crashes.